The barcode reader and the camera engine report decoded codes through plain std::function members: khiThayMa, khiThayNhieuMa and, on the engine, khiDocDuocMa. Each one holds a single callback, so only one listener can hear about a code. There is also no owner-tied disconnect. A screen that wants the multi-code list, for example a test screen next to the engine, cannot subscribe without replacing the engine's own hook. Reporting should work like the rest of the Qt code: several independent listeners can attach and detach, and delivery stays on the GUI thread in the same order as now, the list first and then the single code.

Right now DocMaVach exposes two public std::function members, khiThayMa and khiThayNhieuMa. The header says both are read at the moment of delivery and called on the reader's thread, which is the GUI thread. CameraEngine claims khiThayMa for itself in its constructor. It captures a QPointer to itself and forwards each code through chuyenMaDocDuoc into its own khiDocDuocMa member. Whoever sets a member last wins, and nothing carries the multi-code list past the engine. Anything beyond the engine, such as a screen that wants every code in a frame, would have to overwrite the engine's hook and break its forwarding.

The Qt way to fix this is to turn the members into signals. DocMaVach becomes a QObject that emits thayNhieuMa and thayMa. The engine then connects those to its own signals, daDocDuocMa and a daDocNhieuMa that it inherits from a CongCameraManHinh base. The base is probably being brought in so screens can depend on an interface and not on the concrete engine. I could keep the function members and add a list of callbacks instead, but that rebuilds by hand what signals already give: lifetime tied to the receiver through the context object, any number of listeners, and disconnect. The QPointer guard in the engine also goes away, because a connection made with `this` as the receiver drops itself when the engine dies.

Two behaviours have to survive the change. The first is ordering: for one frame the list goes out first and the largest code second. With two signals emitted one after the other from giaoKetQua on the GUI thread, direct connections preserve that order, and the signal comment should say so. The second is the late-lookup guarantee. A listener removed after the read finishes but before the GUI thread runs the queued delivery must not be called. Signals resolve their receivers at emit time, so disconnecting before processEvents still gives that outcome. A reader destroyed mid-read should still deliver nothing, provided giaoKetQua is reached through a hop that is cancelled when the reader dies. That part is unchanged, but I need to recheck it once the callbacks are gone.

The reader tests mostly need mechanical rewriting. Each assignment to khiThayMa or khiThayNhieuMa becomes a QObject::connect on the signal with a lambda. The test that clears the multi-code callback before delivery now disconnects every receiver of thayNhieuMa. QuaCameraEngine connects to CameraEngine::daDocDuocMa where it used to set khiDocDuocMa. Comments that say "callback" should say "signal" or "listener" so they still match what they describe.

The tests should pin down a few things. GiaoKetQuaTheoDienTich keeps its check that both signals fire on the application thread, in the order "nhieu" then "mot", with the largest code in thayMa. KhongCoMaThiKhongGoi keeps its check that an empty or throwing detector emits neither signal. HuyTrongLucDocKhongGiao keeps both halves: a listener disconnected between the end of the read and event processing gets nothing while the other signal still arrives exactly once, and a reader destroyed mid-read calls no one. NhanKhungTuLuongKhac feeds frames from another std::thread, so it shows the emits still land on the GUI thread when frames come from elsewhere.

Other code probably assigns these members too, such as the coordinator or test screens. I have to search for every use of khiThayMa, khiThayNhieuMa and khiDocDuocMa and move each one to a connect. Since QList<DocMaVach::KetQuaDo> now travels through a signal, it may need a metatype declaration if any connection turns out to be queued. The signal uses the fully qualified type name so moc and string-based connections resolve it the same way.